The routine that starts the background creating process hands back a Windows last-error value that can be misleading. When no attribute list could be prepared, it is just whatever error was pending before the call. The retry over job breakaway also leans on that same value. The function should decide its retry from the attempt that just failed, and stop restoring an error code that callers cannot trust.

Today `start_background_process` reads `GetLastError()` into `error` before doing anything. It overwrites that value after each `CreateProcessW` in the breakaway loop, and at the end calls `SetLastError(error)` so the caller sees it. If `listed` is false, no process is attempted, so the restored code is stale and unrelated to this call. Even on the tried path, the loop test `started || error != ERROR_ACCESS_DENIED` mixes the retry decision with the value kept for the caller. The only thing the loop needs is whether this attempt was refused with access denied. I will compute that as a local `refused` right after `CreateProcessW`, before `free` or `CloseHandle` can disturb the last error. The loop then breaks unless `refused` is set.

With that, the saved error has no job left, so I drop it and the final `SetLastError`. The function then reports only success or failure. I still need to check every caller to confirm none reads `GetLastError()` after this call. If one does, it now sees whatever `CloseHandle` or `delete_file` left behind.

The behaviour to keep is unchanged. If the attempt with `CREATE_BREAKAWAY_FROM_JOB` is refused with access denied, it retries once without breakaway. Any other failure, or a success, stops the loop. When nothing starts, the lock file is still deleted. A test should pin down that one retry after access denied and no retry after any other failure.